Several benchmark programs each carry their own copy of a replaced global operator new and delete, along with an atomic counter and a pragma that silences GCC's mismatched-new-delete warning. The pcap decoding benchmark is one of them, and the digest, aggregator encoding and metrics agent benchmarks are others. The copies have already drifted: some replace the array forms and some do not, and the comments differ. Allocation counting should live in one shared place that every benchmark uses. Each benchmark should still report the same allocations-per-item counters, including the pcap benchmark's requirement of zero allocations per packet.

Right now the pcap benchmark defines a file-local std::atomic g_allocs. It also replaces operator new and new[] with malloc-backed versions that bump the counter, and replaces all four delete overloads with calls to free. Run reads g_allocs.load() before and after the timed loop and divides the difference by the packet count to get allocs_per_packet. The digest and aggregator benchmarks define the same full set of overloads. The faultwatch and status-tick benchmarks replace only scalar new and delete. These are separate binaries, so nothing conflicts today. The cost is the duplicated code, the duplicated pragma, and slightly different coverage in each copy.

I am moving the counter and the replacement functions into one bench/allocs component that exposes qn::bench::Allocs(). Each benchmark includes bench/allocs/allocs.h and reads Allocs() instead of g_allocs. I am keeping the replacement at global operator new rather than switching to a malloc hook or a per-benchmark allocator. That keeps the counted set the same as today: every path through operator new, including allocations made inside the standard library.

The replacement definitions probably need to live in one translation unit that is linked into each benchmark binary, rather than in the header. Definitions in the header would violate the one-definition rule as soon as two translation units included it. The shared version should cover new[] and the sized and array deletes, so the benchmarks that replaced only the scalar forms gain array-form coverage. The -Wmismatched-new-delete pragma moves with the definitions. The build files for each benchmark still need a look so that they link the new library. A check should confirm that Allocs() increases across a single new and stays flat across plain arithmetic. It should also confirm that the pcap benchmark still reports 0 allocs_per_packet on the allocation-free path.